On Windows, the per-user app data folder and the home folder are read from environment variables through narrow getenv. That returns text in the ANSI code page, so a user whose name cannot be written in that code page gets a garbled path. Folder lookup can then fail or land in the wrong place. Paths from USERPROFILE, HOME and LOCALAPPDATA should come through intact for every user name.

Right now home_folder tries USERPROFILE then HOME on Windows, and HOME then USERPROFILE elsewhere. get_user_appdata_folder prefers LOCALAPPDATA and otherwise falls back to home / AppData / Local. Every lookup goes through std::getenv and builds an fs::path from the char string. On Windows that narrow string has already been converted to the ANSI code page, and characters outside it are lost before fs::path sees them. I want a single helper, folder_from_env, that returns an empty path when the variable is unset or empty. On Windows it calls _wgetenv and builds fs::path from the wide string, so nothing is converted lossily. Elsewhere it keeps std::getenv. The variable names are plain ASCII literals, so widening them char by char is enough. Treating "empty value" the same as "unset" keeps the current fallback behaviour. Both home_folder and get_user_appdata_folder then test for an empty path instead of a null pointer.

The storage test sets variables with POSIX setenv/unsetenv and passes path.c_str(). That only compiles where the native path char type is char. It has to move to portable set/unset helpers and to .string().c_str(). The test should pin down both cases: LOCALAPPDATA set, and LOCALAPPDATA unset or empty with HOME set. The local-time test uses setenv too and probably needs the same helpers. A non-ASCII user name case would be worth checking on the Windows tier.